If a cached resource is closed or destroyed while it is writing a freshly fetched backend value to its stored copy, the refresh should not act as if it finished normally. Whatever the order of showing and storing, the write should still run to its end: the value is stored, or a failed write is logged once. The load itself should then end as Closed and show nothing more, so the owner does not go on to show a message or start another refresh after it has shut the resource down. Tests should cover both the closed and the destroyed case.

A refresh fetches from the backend, shows the value (the "backend" event), and writes the copy (the "write" event). With the store-before-show option it writes first and shows afterwards. The existing tests already check that a closed resource's restore ends as CacheOutcome::Closed with no events. None of them close the resource during the write, though, because the rig's writeCopy only sleeps zero milliseconds and then either stores or throws "store locked". There is no point at which a test can step in. I expect the code after the write's co_await carries on as if still open: it shows the value when storing comes first, or reports an ordinary outcome. I still need to look at that path in the resource to be sure.

The fix belongs where the refresh resumes after awaiting the write. At that point it should check whether the resource was closed or destroyed in the meantime, and if so return Closed without showing anything. In the destroyed case it must not touch members of the freed object, so it probably needs a liveness guard it can check safely, not a plain flag. I do not want to cancel or abandon the write itself. Letting it finish keeps the store consistent, so the stored copy is "5" afterwards. A write failure still goes through the normal logging, so exactly one message appears under the test category, but the outcome is still Closed, not an error that the owner would report.

For the test, I add two things to the rig. The first is a heldWrite answer: when it is set, writeCopy waits on it through waitFor, and failing it makes the write fail. The second is a writesStarted counter, so the test can wait with QTRY_COMPARE until the write has begun, confirm the refresh has not ended yet, then close or reset the resource and release the write. The data rows cover closed and destroyed resources, each with shown-first and stored-first ordering, plus a closed resource whose write fails.

What the test must pin down: the outcome is Closed in every row. In the shown-first rows the events are "backend 5" followed by "write 5". In the stored-first rows only "write 5" appears, because the show after storing is skipped. In the failing row only "backend 5" appears, nothing is stored, and one log message is written. In the other rows the stored value is "5" and nothing is logged.